BMP files that stb_image can't handle fail to load or come out wrong. That includes OS/2 layouts and RLE4/RLE8-compressed bitmaps. Some TGA kinds are also misread: 15- and 16-bit true colour, and colour maps whose first entry index isn't 0. Users expect any valid BMP, and these TGA variants, to decode correctly. BMP should be handled by a reader that covers every Windows and OS/2 layout. GIF and ordinary TGA stay on the existing decoder, and the size limits keep applying as before.

Right now everything that isn't PNG or JPEG goes to DecodeBmpGifTga. That function wraps stb_image built with STBI_ONLY_BMP, STBI_ONLY_GIF and STBI_ONLY_TGA. Before decoding, it checks for a 'BM' signature and picks a pixels-per-byte bound of 8 for BMP and kPixelsPerByte (4096) for everything else, then feeds that bound to DecodeSizeAllowed. stb's BMP support is the weak spot: it doesn't cover all OS/2 headers or the RLE compressions. Its TGA path also mishandles 15/16-bit pixels whose top bit is alpha, and colour maps with a nonzero first index.

I'll take BMP out of stb entirely and give it to SDL's reader, behind IsBmp/DecodeBmp. The awkward TGA kinds go to a separate reader, behind IsTgaForOwnReader/DecodeTga. The dispatcher in Image::DecodeMemory tries these before falling through to stb. Patching stb or adding more format sniffing inside the stb wrapper would keep a decoder I don't trust for BMP. Dropping STBI_ONLY_BMP also keeps stb's BMP code out of the build. Once BMP can no longer reach this file, the 'BM' special case and the 8-pixels-per-byte bound are dead, so perByte becomes just kPixelsPerByte. The function becomes DecodeGifTga, and both the header declaration and the top-of-file and kPixelsPerByte comments are updated to match.

The new BMP path probably needs its own decompression-size guard, because RLE can expand far beyond one byte per 8 pixels. I still need to check what DecodeBmp does for that. Tests should cover these cases:
- An RLE8 and an RLE4 BMP, plus an OS/2 BMP, all decoding correctly.
- A 16-bit TGA with one attribute bit producing alpha.
- A colour-mapped TGA with a nonzero first index.
- A 'BM' file that SDL rejects failing cleanly with an error rather than silently reaching stb.
- GIF and plain TGA still decoding through DecodeGifTga.